Checking whether a stored timestamp is a real date is done twice over: hand-written month-length and leap-year rules cover usual years, and Qt's calendar covers the rest. Two copies of the same calendar rules can drift apart. I want one rule deciding date validity, and tests that impossible dates, such as 29 February in a common year or month 13, read back as null.

Right now `TDbMoment::IsValid` splits on the year. For years 1 to 9999 it checks the month range and compares the day against a local `DaysInMonth` table with its own `IsLeapYear` rule. For any other year it defers to `QDate::isValid`. Both paths answer the same question. `QDate::isValid` already rejects a bad month, a day past the month's end and 29 February outside leap years, so the local helpers only add a second copy of the Gregorian rules. That copy has to stay in step with Qt's calendar, including at the edges where the branch switches over. I'll send every date through `QDate::isValid` and keep the hour, minute, second and millisecond range checks as they are. Then the anonymous namespace with `IsLeapYear` and `DaysInMonth` can go. So can `<cstring>`, which this file probably no longer uses, though I'll check before dropping it.

Accepted and rejected dates should stay the same. The point is one source of truth, not a change in results. The cached-row tests need an explicit expectation of which values come back null. I'll add that as a column and add cases for '2023-02-29' and '2024-13-01 10:00'. Those cases pin down that impossible dates are still refused. The existing "timestamp before year 1" case covers dates outside the usual year range.